The circuit view only ever draws at its natural size, and it cannot scroll. A large circuit runs off the edge of the window and cannot be reached, and nobody can zoom in to see detail or zoom out to see the whole circuit. Users want zoom in, zoom out, actual size and fit-to-window. Ctrl plus the wheel should zoom about the mouse, and Shift plus the wheel should scroll sideways. Users also cannot tell what a click will do before they press. Hovering should show it: the cursor changes, the affected link or point is highlighted, and a status prompt appears.

Today the view paints the circuit with ScaleOf(*this), which is the widget's natural device scale. Its minimum size is one pixel and it sits directly in its parent. SyncScale compares that natural scale with the controller's scale, and drawSettings sizes the grid from size() at the same scale. Nothing stores a zoom factor, and no scroll container exists, so parts of the circuit beyond the window are simply clipped. The mouse-move handler only forwards Move while a gesture is running. Without mouse tracking, a move with no button pressed never reaches us, so we cannot preview anything.

I will keep a zoom_ factor on the view. A ZoomedScale helper applies view_zoom::Zoomed to the natural scale. SyncScale, the grid extent and the canvas size all go through it, so there is one source of truth for how the view maps logical units to pixels. For scrolling I will wrap the view in a QScrollArea with widgetResizable set. The scroll area is created on request, so the window code decides where it goes. I prefer this to doing my own translate-and-clip in paint. The canvas is then an ordinary widget, and its minimum size is set from the zoomed bottom-right corner of the circuit bounds. That corner is clamped to 1 << 20 so a huge zoom cannot overflow an int. UpdateCanvasSize runs after every repaint request, so edits that grow the circuit also grow the scroll range.

Zooming about a spot needs the scroll offset recomputed. ScrollKeepingCursor does that from the old and new scales. The catch is that the target offset may lie beyond the circuit's own extent, for example when zooming out near the bottom right. So I remember a scrolledExtent_ of target plus the visible size and expand the canvas to it. Actual size clears that extent and scrolls back to the origin. Fit zooms with FitZoom, then scrolls to the bounds' top-left corner. If the circuit is empty, fit falls back to actual size. A gesture in progress cannot survive a scale change, so ZoomAt calls CaptureLost first. After zooming, the circuit has moved under a mouse that stood still. If the widget is under the mouse, I re-hover at the cursor position, reading modifiers from QGuiApplication.

For press feedback I turn on mouse tracking. Every move calls controller_->Hover before Move, and leaveEvent calls HoverLeft. UpdatePressFeedback reads hoverPreview, releaseTarget and prompt. It changes the cursor to ActionCursor or ToolCursor only when the (action, tool) key changes, so setCursor is not called on every move. It emits promptChanged only when the text differs. It repaints only when the preview or target changes. ApplyTool resets the cached cursor key so a tool change always applies. The painted highlight is a translucent orange stroke along the link. For wires with noDiagonalWires it follows the right-angle corner. It adds a ring of 16 pixels, just outside the 14-pixel grab tolerance, around the previewed point and a green ring around the release target.

Thin lines need care at high zoom. ThinLineWidth returns max(1, zoom) once zoom times the device pixel ratio passes 1, and 0 (cosmetic) otherwise. It is passed to PaintCircuit and to the rubber-line surface. The classroom Decorate call now also needs the controller scale. FollowClassroom forwards warnLargeCurrent. These pieces depend on changes in the controller, the classroom mode, action_cursors, element_frame and view_zoom, which I still need to make, along with wiring the scroll area and menu actions in the window.

Tests should pin down the view_zoom pure functions. The zoom must clamp to kSmallest and kLargest. ScrollKeepingCursor must keep the logical point under the cursor fixed. FitZoom must make the bounds fit the visible size. CircuitBounds must be empty for an empty circuit. On the controller side, Hover must report the right action, link and point for positions within and outside the tolerance, and HoverLeft must clear the preview.